Today the decoder's handler factory can only send query events into a queue, and a separate task then reads that queue. Every event crosses tasks before anything works on it, so consumers such as metrics counting pick events up on another task, after they have left the decoder's caches. We want decoders to be able to hand their batches to something that works on them right on the decoding task, while any caller that still passes a queue keeps working unchanged. Shutdown behaviour must stay the same: once the destination is closed, events are dropped and counted as dropped.

Right now each handler task keeps its events in a per-task EventStage that is bound to one QueryEventChan. When the task switches to another queue, fills its batch, or FlushEvents runs, it calls send_many. When the task is ending it calls try_send_many so it never blocks. The counters events_sent and events_dropped come from the number the queue accepted. Shared::Events, StageEvent and NewHandlerFactory all name the channel type directly, so no other destination can be plugged in.

I'll put an abstract QueryEventSink in front of that: one Deliver(batch, wait) that reports how many events it took and empties the batch. The plain queue becomes ChanSink, which keeps the current blocking versus try semantics, so the existing NewHandlerFactory overload for a channel just wraps its queue in a ChanSink and forwards. Making the stage hold a sink, not adding a second code path beside the channel, keeps batching, the per-task sink switch and the counters in one place. It also lets the fan-out install consumers that run on the decoding task. After Deliver I still clear events myself, because a sink might not honour the emptying contract, and a batch left full would be sent twice. With wait off, a sink must never block on another task. The fan-out consumer honours this with a try_lock and skips the batch when the lock is busy, and I need to check how that skip shows up in the returned count.

Shared::Events, the StageEvent declaration and the header comments all need to switch from queue to sink. A test should confirm that the channel overload still delivers every event. It should confirm that a closed sink gives a dropped count equal to the batch size, and that a non-waiting flush never blocks. It should also confirm that a sink which takes fewer events than it was given is counted as dropped for the rest, with the stage left empty either way.